Exporting a large dataset to a dBase file is slow. Every cell of every record is copied out of the dataset as a QVariant and then inspected through library calls. Loading rows from SQL also costs one call per value. Exports and loads over many records should get noticeably cheaper, and the exported files must stay exactly the same.

Today Dataset::value(row, column) returns a QVariant by value. A loop over every cell of every record, such as the dBase export's width planning and its cell writing, therefore pays a copy per cell. Each record's values are a std::vector<QVariant>. I want a valueRef that returns a const reference, valid until the dataset next changes. It falls back to a static empty QVariant when the row or column is out of range, so the reference never dangles. value() then just wraps valueRef. I am also switching Row::values to RowValues. sortRecords then reads the rows through a const reference, so that records keep the values they share. That suggests RowValues probably shares storage and could detach on non-const access, which still needs checking.

The export can read a QString or QDate in place through the variant's data_ptr instead of going through toString, and it can format dates without QDate::toString. Years outside 1 to 9999 still go through the formatter. BackendCursor gains readRow so a whole row can be appended in one call. Tests should pin byte-identical dbf output, including null cells and odd years. They should also check that valueRef returns the edit buffer while in Edit or Insert, and an invalid value when the row or column is out of range.